Building a job ID from a letter and a number, and reading the number back with kx::jobIdNumber, should work in constant expressions, so IDs can be fixed at compile time. The byte layout (letter, two unused bytes, little-endian number) should be enforced by checks that fail the build.

The existing tests build IDs at run time through a local makeId helper and check texts both ways. Nothing proves at compile time that kx::makeJobId places the number's four bytes little-endian after the letter byte and two unused bytes, or that kx::jobIdNumber reads only those four. If either one relies on a byte copy or pointer cast, it probably cannot be constexpr. That needs a look in the header, and I expect to rewrite both with plain shifts and indexing. The benefit is that constant evaluation rejects out-of-bounds reads and overlong shifts, so a layout slip becomes a compile error.

In the test file I add static_asserts. One builds ID 7 with 0x89ABCDEF and compares all eight bytes, which pins the unused bytes and the trailing byte at zero and uses a high number to cover the top bit. Another reads the number from an ID whose other bytes are all 0xFF, to prove they are ignored. For the byte comparison I use a small constexpr loop rather than relying on the array's own equality operator.